When a hardcopy or screen plot file can't be written whole mid-session, the failure is only printed, and the run still ends successfully. Only the final screen device's failure fails the run. Any plot file lost during the run should make the run fail at the end, listing each lost file.

Today command_loop takes a plot::Device& screen. The hardcopy helper closes that device, prints any failure line from close_device or write_hardcopy, then reopens the screen. The run's final close_device is the only failure that reaches fail. So a hardcopy, or a screen plot file answered at the device prompt, that could not be written during the session is told once and then forgotten, and the exit status says everything went well. I want the session to carry its screen device together with the list of lost files, so the loop and the final step share one record. plot::Session does that, and command_loop takes it instead of the bare device.

A refused hardcopy, one never drawn, should still only be told and not remembered. The hardcopy path otherwise keeps its shape: close the screen, write, reopen. The declaration comment here needs rewording to say lost plot files are remembered in `plots`. The Run struct in the other program also holds a Session now. Tests should pin down three things. A hardcopy that cannot be written lets the session go on but fails the run at the end with its line. Several losses are listed one per line, in order. A refused name does not fail the run.